The sound tests and the latency bench only check that a sound's first 0.2 s is found in the recording. A sound can still come out broken up, with a silent gap or a missing part, and nothing notices. Both need to check the whole sound against its file and report any gap found.

This header of the sound monitor declares find_starts(), which finds where a clip's opening shows up in a recording. A pass from it only proves that the start was heard. If the output pauses for being idle, or a new start replaces a ringing sound, the rest can be cut into, and find_starts() cannot see that. I am adding two declarations. One realigns a found start to within two frames, because decoding can shift it by a sample or two. The other walks the sound from there and returns -1 when it matches, otherwise the length of the silence where it first differs, or 0 when the difference is of another kind.

Comparing within a small tolerance is simpler than correlating the whole sound and tells me where the sound breaks. The span has to be capped at the end of the recording. The player test should pin down that a played file gives no gap. New idle-pause cases and the bench still need these declarations.